Saving a follow-up can leave the user unsure whether it was recorded. When the server does not answer, the form only shows "something went wrong". Submitting again can then create a duplicate, and any refusal the server explains is lost. The form should tell "not confirmed" apart from "refused" and check with the server before it sends again.

Today onSubmit in FollowUpFormState calls FollowUpApi's update or addFollowUp directly and gets back an optional status. A 200 or 201 emits saved, and anything else falls through to a generic "something_went_wrong" toast. A lost reply looks the same as a real rejection. The server's own refusal text is dropped. A retry sends a new follow-up blindly. The payment and expense screens are probably getting the same treatment through the shared BackOfficeWrite helper, so I want to reuse it here rather than add a one-off retry guard.

The header gets two static builders, for add and for update. Each returns a Spec with the identity, the send and the lookup. The add path carries a client reference in followup_additional_info so the lookup can recognise it. The form also gets an awaitingCheck_ flag, set when the result is Unclear or WaitsForCheck, so the button can say that the next submit checks first. A refusal signal passes the server's message on, with the generic toast kept for an empty message. Tests should cover these cases:
- Found emits saved just as Sent does.
- Unclear sets awaitingCheck.
- A refusal with a message emits refusal, not a toast.